The unit tests repeat checks that other suites already make. This one checks that a group-zero card is wild, and that DrawFromDeck takes slot zero into the hand or the pick stack. The duplicates make changes to those rules cost two edits and slow the suite. Each rule should be checked in one place only.

Two tests here restate rules. CardRecord's GroupZeroIsWildWhateverTheAction checks that Def with group 0 reports IsWild whatever the action, and that group 3 does not. DrawFromDeckTest's DrawsSlotZeroIntoTheHandOrThePickStack fills DrawDeck with three cards. It checks that a plain draw puts 1 in the hand, a draw with true puts 2 in PickStack, and 3 stays in the deck. The table tests note that move rules are pinned by the rules tests, and the sound tests leave missing and undecodable clips to the fault tests. So these two cases probably have homes there too. Before I delete them, I still need to confirm that both are covered there: group-zero wildness, and the pick-stack flag on a draw.

I am deleting whole tests and not shrinking them. A partial copy would still need editing each time the rule changes. The neighbouring tests stay as they are: seat wrapping, MoveCardTest, the nothing-to-draw case and the deck-size edge case. No new test is needed here. The coverage check belongs in the rules suite.